Loading a tag dictionary from a file can fail or hang on inputs it should handle. A single very long line makes the whole line sit in memory at once, so a harmless file can exceed the call's memory limit. Giving a directory, a FIFO or a device as the dictionary path can block or read forever instead of failing. A read error in the middle of the file looks like the end of the file, so a partial dictionary is returned as if complete. The loader should use bounded memory for any line length, refuse anything but a regular file with the usual dictionary-open error, and report read errors.

Today parseDictionary opens the path with fopen and reads it with getline into a buffer that grows to fit the longest line. It skips lines that start with '#', '\n' or '\r'. It then hands each line to splitLine, which checks for "(gggg,eeee)" in the first eleven characters and copies the VR, name and VM words in full, split on std::isspace. Each word is cut to its entry's width only later, in copyCut. So the memory a line costs grows with its length twice: once in the getline buffer, and again in the three word strings. Any file the path names is opened, and the loop stops at getline's -1 without asking whether that was end of file or an error.

I want to read the file one character at a time with getc_unlocked, so nothing grows with the line. The key is at most eleven characters, so a small fixed array holds it. Each word is read straight into its string but kept only up to its width (kVRWidth, kNameWidth, kVMWidth), and the rest of the word is read and dropped. After the words, the rest of the line is drained up to the line feed or EOF. A fixed fgets buffer would also bound memory, but I would have to glue fragments back together to find words that straddle chunks. Reading by character keeps one simple state machine, and the unlocked getc keeps the cost per character low.

The behaviour must stay the same where it matters. A last line without a line break still counts, because EOF also ends a line, and the next call then returns false. A NUL byte used to end the text because splitLine used strlen. I keep that: NUL ends the text, and the rest of the line is still skipped. Lines starting with '#' or '\r' give no entries. A line starting with '\n' gives none either, because it has no key. A key cut short by the line end is not keyed. For blanks I use an explicit C-locale test instead of std::isspace, so the locale cannot change how words split. CRLF files still work, because '\r' counts as blank and ends the VM word.

For the special files I open through the shared images::openRegularFile helper, so a directory, FIFO or device counts as a file that cannot be opened and raises dictionaryOpen. The tests expect it to fail at once, not to block on open. After the loop I check ferror and raise the same error, so a failed read ends the call and no partial dictionary is returned. The unique_ptr closes the file on that path too. The LineBuffer helper is no longer needed.

Other code probably depends on the same helper. The tile reader is switching to it as well. I need to make sure its header is reachable from this file's build.

Tests should pin down several things. Every special file must raise images:dicomutils:dictionaryOpen naming the path, twice in a row, so nothing is cached, and the default dictionary must still resolve afterwards. A 4 MiB name line must parse under a 1 MiB call limit. The entry after it must be found, and the long name must come back cut to its width; the test expects 130 characters. Allocation failures on the last entry must end the call with memAllocateAttr or memAllocateAttrName, and the next call must read the whole file again. Paths with non-ASCII UTF-8 characters should still open.